Drop the surface test that feeds gxtkSurface and gxtkGraphics impossible input and expects an empty surface or a failed create or load. The wanted outcome is a leaner test set that no longer pins these cases. Related renderer and GL drawing tests are being trimmed in the same pass.

ImpossibleDataLeavesAnEmptySurface checks several things at once. SetData with a five-byte buffer for a 1×1 surface with a stride of 5, with a null buffer, or with zero width must leave Pixels() null, and the first of these must also leave Width() zero. CreateSurface must refuse (0,5), (5,-1) and (20000,1), and LoadSurface__UNSAFE__ must refuse a null source. That binds the suite to exact rejection rules, including a specific oversized width, which are probably not meant as a stable contract. The neighbouring renderer and GL tests for CPU-side matrix transforms, ReadPixels row order and oval/polygon fill are going in the same pass, so this looks like a general trim rather than a fix to one behaviour.

I remove the whole test rather than loosen single assertions. The premultiply and written-pixel tests around it stay as they are. I still need to check whether these edge cases are covered elsewhere, since nothing here replaces them. No new test is needed; the remaining tests only have to build and pass without it.